Fonts and bitmaps can only be made, measured and freed properly on the user-interface thread. Code running on a worker thread that creates a CFont or CBitmap, asks for a bitmap's size, or simply lets one go out of scope touches the underlying wxWidgets objects from the wrong thread. Device contexts and frame loading are being made usable from any thread, and these GDI objects need the same treatment. Creating, loading, sizing and destroying fonts and bitmaps from any thread should work and behave exactly as it does on the UI thread.

Right now CFont::CreateFontIndirect builds its wxFont on whatever thread calls it. CBitmap::LoadBitmap and CreateBitmap do the same with their wxBitmap, and CreateBitmap also opens a wxMemoryDC to clear the new bitmap to black. GetBitmapDimension and GetBitmap read the bitmap's width and height directly. Both destructors are defaulted, so the unique_ptr members free the wx objects on the destroying thread. wxWidgets expects GDI-backed objects to live on the GUI thread, so every one of these paths is wrong when it runs on a worker. The device-context code used to refuse to draw off the UI thread. It is moving to marshalling instead, so a worker can now legitimately hand these objects to a DC, and they need to follow the same rule.

I'm going to put each touch of the wx object inside afxwin::OnUi. That covers the make_unique calls, the reset in ReleaseContents, CreateBitmap's bitmap construction including its memory DC, and the size query. I keep the cheap argument checks and the m_created bookkeeping on the caller's side, because they only touch plain members. I don't want a debug-only "must be on UI thread" check like the old EnsureUiThread, because these classes should just work from anywhere. LoadBitmap needs its result back out of the lambda. So the lambda returns whether the image was OK, and m_created is set from that value. A failed load leaves the object uncreated and returns FALSE, as it does today.

The destructors need the most thought. With `= default`, member destruction frees m_font or m_bitmap on the destroying thread, and it never goes through ReleaseContents. Each derived destructor will call DeleteObject explicitly, which probably reaches ReleaseContents. A base-class destructor could not do this, because virtual dispatch to ReleaseContents does not work once the derived part is gone. I still need to check that DeleteObject on an uncreated object is harmless. I also need to check that a second call, from a base destructor, does nothing. Another thing to verify is that OnUi runs the lambda directly when it is already on the UI thread, so destruction there can't deadlock.

GetBitmap will go through GetBitmapDimension instead of reading the bitmap itself, so the size read happens in one marshalled place. Its null check on m_bitmap stays on the caller's thread, while the one in GetBitmapDimension runs inside the marshalled lambda. That is fine as long as one object isn't created and queried at the same moment from two threads. WxBitmap and WxFont still hand out references without marshalling. That is probably acceptable because they are meant for code that is already on the UI thread, such as the DC's SelectObject, but it is worth a look.

A test should create a font and a bitmap from a worker thread and check that creation succeeds. It should check that GetBitmapDimension and GetBitmap report the requested width and height, with a stride of three bytes per pixel. It should also let both objects be destroyed on the worker without trouble. The same test should check that LoadBitmap with an unknown id returns FALSE and that a later create still works. CreateBitmap must still reject zero, negative, or over-32767 sizes, and must still refuse a second creation.